Starting a full indexing run from the indexing dialog goes ahead at once. It empties the catalogue, taking favourites and search marks with it, and a full run that is stopped keeps only the issues read by then. The user should be asked first with Yes and No, and nothing should change unless they answer Yes.

Right now MainWindow's message presenter is a std::function that returns void, and present(kind, text) always shows the box over the window itself. So no caller can learn which button the user pressed, and a dialog cannot put a question over itself. I will make the presenter alias point to marovex::MessagePresenter. That type probably returns bool, because defaultPresenter now passes on what ShowMessageBox returns. present will then return bool and take an optional parent, which falls back to `this`. A public ask(parent, text) is a thin wrapper around it with MessageKind::Question. I prefer this to having IndexingDialog open a QMessageBox itself, because going through the presenter keeps questions replaceable in tests.

IndexingDialog::startRun will ask before a full run only. It asks before it disables the search-results button, so a No leaves everything alone. A run for new issues asks nothing. Existing test lambdas that return nothing have to be updated to return a value. The test should pin down several things. No starts no worker, keeps the dialog Idle, and leaves the row count, the search marks and the button as they were. Yes asks again and runs. A run for new issues asks no question.